There are two separate bits of JSON string-escaping logic in the codebase. jsonQuoted has its own hand-rolled escaper, and the UI's JSON writer probably has another. Keeping both risks quoted strings drifting apart in output. jsonQuoted should produce exactly what the shared writer produces, so string escaping lives in one place.

Today jsonQuoted loops over the bytes itself. It escapes the double quote, the backslash, \n, \t and \r, turns any other byte below 0x20 into a \u escape with four lowercase hex digits via snprintf, and copies everything else through, including bytes at 0x80 and above. The UI side already has a JsonWriter that presumably escapes strings as well. The two paths can disagree on details like hex case or which control characters get short escapes. Rather than extract a shared free helper, I'll construct a JsonWriter, call value(text) and return text(). That reuses existing, tested code with no new API.

I still need to check that JsonWriter::value on a string_view emits only the quoted string, with no separator or whitespace. If it handles control bytes or non-ASCII differently, callers' output changes. The cstdio include may be unused afterwards, but the rest of the file may still need it. A test should pin quote, backslash, newline, a raw control byte like 0x01, and a UTF-8 byte passing through.